Today a request body too large for memory is spooled into a directory looked up from MARBLEWICK_TEMP_DIR and TMPDIR on every open. That lets environment changes during the run alter where bodies go. It also makes tests set process environment variables just to steer the spool. The directories should be fixed once, at gateway start-up, and used for every spool afterwards.

At present BodySpool::open() takes no arguments. Each time it is called it reads MARBLEWICK_TEMP_DIR, and falls back to the system temporary directory (TMPDIR, else /tmp). Both call sites in the request-body reader call it this way: MoveBodyToSpool and the oversized-body path in ReadRequestBody. The environment is consulted deep inside request handling, and tests such as LargeBodyWithoutASpoolFails have to set environment variables with ScopedEnv to reach the no-spool failure. I want the directories read once into a plain settings value. This header declares a global spoolSettings next to errorState, and GatewayInit fills it from ReadSpoolSettings right after setting errorState, before the socket library, lock and names. Open then takes the settings explicitly. I prefer this to caching inside BodySpool because tests can hand in any pair of directories directly.

An edge case matters. Before start-up the global is default-constructed with both paths empty. An open must then fail rather than fall back somewhere unexpected, and the header comment should say so. The capture tests need to call ReadSpoolSettings themselves, since they skip GatewayInit. Tests should cover two things. First, that empty settings and nonexistent directories give no spool. Second, that ReadSpoolSettings takes MARBLEWICK_TEMP_DIR as it stands but accepts TMPDIR only when the path is absolute.